The check for whether an archive file was replaced or removed under an open SQLite connection exists twice: in the sheet lookup and in ArchiveConnection::fileReplaced. The two copies can drift apart. The check should live in one shared place, and both callers should behave exactly as they do today.

Today SheetLookup::reading calls a file-local helper, `moved`. It asks SQLite for SQLITE_FCNTL_HAS_MOVED on the "main" database. If that call returns SQLITE_OK and reports a nonzero flag, the cached connection is reset and a fresh one is opened. ArchiveConnection::fileReplaced repeats the same file-control call inline and also guards against a null db_. A compaction renames the compacted file over the archive, which makes this check matter for both readers. If one copy changes and the other does not, one reader would keep reading an unlinked file.

The archivefile namespace already holds shared checks for archive files, so the helper belongs there next to nativePath. Its header can forward-declare SQLite::Database so it doesn't need the full SQLiteCpp include. I keep the null-pointer guard in the callers, because only they know whether a connection exists. The shared function should take a reference. A test should pin down three cases. A connection reports a replacement after another connection renames a file over it. It reports one when the file is removed. It reports none while the file is untouched.